The results table carries the exact-outline verdict and utilisation columns whenever the points happen to hold exact-outline data, not when the user asks with --exact. Batch runs that write a workbook or report now compute the exact outline anyway, so the table would gain columns nobody asked for. The columns should appear exactly when --exact is given.

Today resultsTableText decides on the exact columns by itself. It treats them as wanted when the list is non-empty and the first point has an exactOutline. That was fine while exact data existed only under --exact. Now the batch run asks analyseSection for the exact outline when --exact is set or when an xlsx or report file is requested, so the data no longer says what the user wanted. I'll pass an explicit exact flag through resultsTableText and writeResultsTable, as pointLine now takes one, and update the header comment.

The callers have to pass options.exact, not the analysis setting. Two edge cases follow. With the flag set and no points, the header now includes the exact columns. With the flag set, a point without exactOutline still needs a look in the row code. PointCheck also now keeps its label, N and M under load, so the row fields read from there. Tests should cover three cases: points that carry exact data but the flag off give no exact columns, the flag on gives them, and an empty list follows the flag.